Selecting a propellant, nozzle or grain in the calculation model now returns the loaders' messages to the caller instead of showing them itself. This test fixture's setup still uses the old calls, so those messages are dropped and never reach the view path. Setup should show them the way a real view does.

In the fixture's choose(), selectPropellant("KNSU", false) is called and its result is thrown away. selectNozzle("Cone").loaded is read inline, and selectGrain("Tubes") is treated as a plain boolean. Because the model now hands back its messages instead of raising boxes, the setup skips the display step that DataTab::OnSelProp, OnSelNozzle and OnSelGrain all perform. The flagsL check that follows is then probably less meaningful than it looks. I pass the propellant result to showViewMessages(nullptr, …). I keep the NozzleSelection in a local so its messages can be shown before asserting loaded. I wrap the grain result in showReported(nullptr, …), which shows the messages and yields the verdict, as DataTab does.

The messages have to be shown before the nozzle and grain asserts. If they came after, a failed load would abort the fixture before its boxes were handed on. The other fixtures and test setups in the project follow the same pattern. The test then still pins that KNSU raises no flags and that the Cone nozzle and Tubes grain load.